A download job cannot be capped at a user-chosen speed. The only limit is the one implied by the mode the job starts in. Users of the command-line tool want `--limit-rate` to hold a whole job under a given bytes-per-second figure. The cap should apply whether the job runs directly or through the local engine, so downloads don't saturate their connection.

Today the public header lets a caller create a job, set the engine flag, add files with their sizes and options, and then start it with a mode byte. Nothing between those steps carries a per-job speed cap, so any throttling comes only from the mode. The downloader already has an `options_.rateLimit` value it wants to honour, and it has nowhere to pass it. I'll add an exported setter next to `MeshdropLib_AddFile` that takes the job handle and a `uint64_t`. Zero means "only the mode's limit". It goes through `CJobManager::WithJob` to `CJob::SetRateLimit`, the same way `SetJobEngineFlag` works.

I'm using a separate call rather than widening `MeshdropLib_StartJob`, so existing callers and the ABI stay untouched. The value is read when the job starts. The header comment has to say that, because setting it after `StartJob` probably has no effect. It also has to say the limit covers both the direct path and the local engine. Whether both paths actually read the stored value needs a look in `CJob` and in the engine handoff.

A test should pin down a few things. Zero leaves the mode limit alone. A nonzero limit bounds the throughput of the whole job, not each file. An invalid handle returns whatever error `WithJob` gives.